Choosing Import Schedule from the File menu reads, parses and checks the whole schedule file on the main thread. With a large file the window stops answering until it is done, and the item can be chosen again meanwhile. The import should leave the main thread free so the window and recorder keep responding, even for a schedule at the 10,000-event limit. The item should stay disabled until the import finishes. A refused file, whether it has too many events or an event with an invalid name, should get an alert that names the reason and should leave the stored schedule untouched.

Today the menu's import is a file panel followed by the schedule's read, and that read is synchronous. `readSchedulingEventsFromXMLData` runs `prepareScheduleImport` and `finishImport` on the calling thread and saves the preferences after that. `ScheduledEvents` already has a background path: `importXMLFileInBackground` and `startBackgroundImport` copy the events and the name rule on the main thread and hand the parse to a worker. As far as I can tell, the File menu's Import Schedule does not use that path yet, so a large file holds the event loop for the whole parse.

The fix I want routes the menu through the background import. It reads the chosen path bounded by `kMaximumScheduleFileBytes` and passes whether alerts are wanted, so the refusal or success alert still appears unless "Should Report Dropped Frames" is on. I prefer this to pumping the event loop inside the parse. The worker already owns its own snapshot, so the window stays live without re-entrancy into the list while it is half-built. While an import runs, `importing()` is true, and the menu validation should disable the item. A second request while one is pending only beeps.

One ordering detail matters. In `finishImport`, the success alert may block waiting for the user, so the save has to be handed to the writer before the alert. The log line on a refusal should likewise come before the alert. That way a modal alert cannot delay the stored state, or the log, behind user input. `readSchedulingEventsFromXMLData` then simply returns `finishImport`'s result, because saving now happens inside it.

There are two edge cases to pin down. The first is a file one event over the bound: 10,001 events must be refused with a message that says the schedule cannot hold more than 10000 events. The second is an event that reuses an existing uuid with replaceoradd but carries a name the record rules refuse, such as one containing a slash. That must be refused as an invalid event rather than half-applied. In both cases the event count stays at 10,000. After a flush, the bytes at `storagePath()` must match what was stored before.

Outside the scheduling code, the batch window tests have a private `answerFilePanel` helper. I'll move it into shared test support next to a `MainThreadWatch` that measures the longest stall on the main thread, so both suites can use it. The batch list import also goes to the background. Its existing panel test therefore has to wait until `importing()` is false before it checks the rows. The main window also gains a field for an import batch list item, and the menu validation logic still needs a look so it consults the schedule's `importing()` state.

The new test opens the main window with alerts on. It finds the "Import Schedule…" item, answers the panel with a 10,000-event file and triggers the item. Right away it should see `importing()` true and the item disabled. After the import finishes, the longest main-thread gap should be under 100 ms, the item enabled again, 10,000 events loaded, and exactly one "XML Import Success!" alert shown. Each refusal should then add one alert titled "Lumaphore" whose message contains the reason, leaving three alerts in total, with the stored file byte-for-byte unchanged.